The fuzz harness tests client leverage only against a handful of fixed values and against whatever INCLUDECLIENTSWITHLEVERAGE the INI text happens to contain. Since that value passes through text parsing, many double bit patterns are hard or impossible to reach: specific NaN payloads, negative zero, subnormals. The harness should also try leverages taken straight from the fuzzer's input bytes, so the fuzzer can explore every bit pattern.

Right now `Leverages` starts from fixed values: -1.0, 0.0, 2.0, a quiet NaN and both infinities. It then appends each section's `INCLUDECLIENTSWITHLEVERAGE` as read by `ReadFloat`, stopping once the vector holds 12 entries. Every fuzzer-controlled value therefore goes through text-to-double parsing. That parsing can only produce the patterns its grammar allows, and the fuzzer has to build valid numeric text before it can even probe a boundary. I want one value the fuzzer controls bit for bit. The simplest source is the raw input itself, so `Leverages` will take `data` and `size` along with the parsed `ini`.

If the input holds at least `sizeof(double)` bytes, I copy the first eight into a double with `std::memcpy`, which needs `<cstring>`. Casting the pointer directly would risk misalignment and aliasing trouble, so memcpy is the right tool. If the input is shorter, I add nothing. The same bytes also begin the INI text, which couples the two uses. That is acceptable here and avoids splitting the input format.

I push the raw value right after the fixed ones and before the section values. The size check compares against 12, so adding this entry earlier leaves one fewer slot for values parsed from sections. The single call site in `LLVMFuzzerTestOneInput` has to pass `data` and `size`. The harness should then show whether the comparisons against leverage stay well defined for signalling NaNs, negative zero and subnormals.